The number of grid points a graph samples to is worked out in several places, each with its own copy of the arithmetic. In the document code, the memory estimate for a graph and the point count taken when a file is read both clamp the u and v step counts to the step limit and multiply (steps + 1) each way. In the view, the check for drawing lighter while dragging and the scene-list builder both add up the sampled points of the shown graphs. The copies could drift apart, so that reading, budgeting and drawing would disagree about how big a grid is. Each count should live in one place.

In the document code, GraphMemoryNeed computes nu and nv from StepU and StepV. Each is clamped by ClampCount to kMaxSteps and then has one added, and the product of the two is multiplied by the per-point bytes. Document::ReadBytes repeats the same product for every graph that detail::IsUnsampledKind does not exclude, adding it into load.Points. If the clamping or the +1 in one copy changes, the budget and the load's point total stop describing the same grid. So I will give the file one small helper, GridPointsOf, that returns the clamped (u+1)*(v+1) product as a uint64. Both places will call it.

The helper keeps the casts to uint64 before the multiplication. That matters because the comment on the memory estimate relies on the result staying within 1e8 times 2e5 without overflow. That bound depends on the clamping, and the helper keeps it.

ReadBytes still skips unsampled kinds before asking for the count. The helper itself does not check the graph's kind, so GraphMemoryNeed's own handling of kinds stays as it is.

On the view side the same repetition appears in a different form. GlView::DrawsLighterWhileDragged and SceneRenderer::BuildSceneList each loop over graphs and add up RealPart().Count(). I will move that sum onto CScene as SampledPoints and call it from both. This is a different measure from the clamped step arithmetic: it counts what is actually held, not what a file asks for. So I keep the two separate rather than forcing one function to serve both.

In BuildSceneList I need to check that the scene I call SampledPoints on holds the same graphs the old loop walked; there it is `shown`. The result should be unchanged.

For tests, the memory need and load.Points should be pinned for graphs whose steps exceed kMaxSteps, for zero steps, and for unsampled kinds being left out of the total. A test should also check that SampledPoints equals the sum of RealPart().Count() across a scene, including an empty scene, which gives zero.